Several test files don't match the project's formatting style. Some statements run past the column limit, and some wrapped calls break lines in places the formatter would not choose. One example is a final `, 0)` argument left dangling on a continuation line. The info command tests are one of these files. We want them to read exactly as the formatter would produce them, so that running the formatter over the tree changes nothing. Then formatting checks stay clean, and later diffs show only real edits instead of whitespace churn. Test behaviour must not change.

In the info command tests, the `Make` helper in `InfoCommandTest` puts its whole `EXPECT_EQ(testing::RunCommand(...), 0)` call on one line that runs past the column limit. In `FatVolumesNameTheirFatType`, the `Make(...)` call that builds the FAT image is wrapped after the second argument with aligned continuation lines. The formatter would instead break after the `=` and fit all the arguments on one line. In `BootSectorAgreementTest`, two `ASSERT_EQ(testing::RunCommand(... dd ...), 0)` calls end with `), 0);` on the same line. Those should be bin-packed so the trailing `0` sits on its own line, aligned under the first argument.

I'm only changing whitespace and line breaks, so none of the command strings, offsets (`seek=64`, `seek=14`), expected values or `checked_` counts should change. I'll reformat rather than shorten the strings or pull them into locals. Rewriting test logic to dodge line length would be a behaviour-adjacent edit, and it could easily drift from what the formatter would produce on the next run.

The same kind of reflow is needed in the sibling test files as well. That covers the tree-walking helper, the file-choice, partition, scan-log and preview tests. I'll treat them all the same way and not hand-tune any of them. One edge case is adjacent string literals, such as the concatenated escape text in the preview test. The formatter splits those onto separate lines, and I have to keep the literals separate so `\x07` and the following `B` don't merge into one hex escape. Nothing needs a new test. The check is that the formatter reports no differences and the existing suites still pass unchanged.